When a page file is replaced, the new bytes reach the disk, but on POSIX systems the new name in the folder may not. After a power cut the old file can come back. The replacement should outlive a power cut. A folder that cannot be synced should be reported clearly.

Today the files layer has Rename and Remove for both platforms. The replace path writes a temporary file, renames it over the page, and returns. On POSIX a rename only changes the folder's entries, and those stay in the cache until the folder itself is fsynced. So the old file can reappear after a crash even though the new bytes were written. On Windows the rename is written through to the disk before it returns, so the Windows version can be an empty function. I'd rather add a separate folder sync than fold it into Rename. The caller knows the folder, and it can report a failure after the fact: the file is replaced, but its folder could not be synced.

On POSIX I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, keep errno, close it, and then decide. Failing to open the folder throws. EINVAL, ENOTSUP and EROFS mean the file system has nothing to sync, so I ignore them. Any other error throws. The caller wraps that in a PathFileAccess failure. A test for a genuine sync error is hard to provoke, so tests probably just check that normal replaces still succeed.